Two small pieces of logic are copied by hand across the QuickDraw shape code. The first turns a transfer mode into its shape meaning: source modes act as pattern modes, not-modes become their plain mode with the source inverted, and ditherCopy becomes patCopy. It appears in the raster bit applier, in the one-bit fast path and in the vector paper/ink mapping. The second walks a cairo region's rectangles to build a path, and it is repeated for clipping, pending flushes and region drawing. Each piece should have one shared definition, with no change in behaviour, so that later fixes land once and every copy stays in step.

Today ApplyBits, OneBitOps and PaperInkFor each normalise the mode the same way. A mode from srcCopy to notSrcBic gets patCopy added. A mode from notPatCopy to notPatBic sets invert and drops by 4. ditherCopy becomes patCopy. ApplyBits declares invert first, and the other two declare it after the source shift, but the steps and their order are the same. Rectangle walking is also repeated: ClipToPort builds a path from the device clip, FlushRasterOnly builds one from the pending region before it clips, and DoRgn's paper callback uses ForEachRectangleThenDestroy on a copy.

I'll add qd::ShapeMode(mode, &invert), returning the mapped mode, next to DeviceClip and declared in the shared header with a comment on its meaning. Returning the mode and writing invert through a pointer fits every caller's existing "bool invert; SInt16 m" pattern. The order matters. The source shift runs before the not-pattern test, so notSrcCopy lands in the not-pattern range and then inverts. The ditherCopy check comes last, so it only matches a mode that is ditherCopy after the first two steps. The helper keeps that order.

For paths I'll add qd::AddRegionPath(cr, region), which only appends rectangles and neither clears the path nor destroys the region. Callers keep the choice of cairo_new_path and clipping. So ClipToPort becomes ClipToRegion(cr, region), which starts a new path, adds the region and clips. The constructor passes DeviceClip(port), and the flush passes pending, which drops the second inline copy. In DoRgn the non-frame case can add RegionOf(rgn) directly rather than copying it first. The frame region from makeFrame is still owned, so I must destroy it after adding. DeviceClip's result belongs to the port's state, so ClipToRegion must not destroy it.

Nothing should change for users. A test should check ShapeMode on every source, pattern and not-mode, on ditherCopy, and on an arithmetic mode, which must pass through with invert false. It should also check that a drawn and clipped region gives the same pixels and vector output as before.